When the server parameter message arrives cut short, the parameters after the cut quietly remain at the built-in defaults, and nothing lets the rest of the program tell. We need a way to know whether the server's own parameters were actually read in full, matching how player types are already handled.

Today ServerParam::parse resets nothing about provenance. It dispatches to the named or positional parser, recomputes the derived values and returns the result. A message truncated mid-stream can still parse without error, so the parameters past the cut keep their defaults and look just as valid as real ones. PlayerParam already guards M_player_types_received, but only by asking whether the parse succeeded. I will mirror that here: keep a bool M_received, set it false in setDefaults, and set it true only when parse succeeds and endsWhole(msg, version >= 8.0) agrees. I will expose it through a received() accessor and include the text utility header for endsWhole.

I am not inferring completeness from the parse result alone, because a cut positional message can still "succeed". That is also why I chose this over counting fields, since endsWhole is the check that PlayerParam will also use. A second, complete message should set the flag. Tests should cover three cases. A full message for each version form sets received(). A truncated one leaves it false. Calling setDefaults clears it again.